The list of every view definition table lives in the same header as the tables themselves, and its length is a hand-kept constant. Each catalogue row also repeats its column count. Both copies can drift from the tables. Keep one count per table, and don't make every includer of the definitions pull in the list.

Today the definitions header declares ViewDefinitionTable and ViewDefinitionTables, sized by a hand-written ViewDefinitionTableCount. The well-formedness test checks that this constant matches std::size of the array. Separately, ViewCatalogueRow carries a Cols field that repeats each table's Count. That gives two hand-kept counts that can go stale. I am moving the table list into its own header, defs/ViewDefinitionTables.h, and leaving only a pointer comment in the definitions header. The includers that walk the list switch to that header: SnapshotSources, the MIB data test, the catalogue test and this test. The array's length probably comes from its initializer, so the count assertion here goes away.

I am also dropping Cols rather than keeping it in sync. The catalogue tests look up TableOf(row.Defs) and use table->Count for the bounds checks and the built-panel variable count. A null lookup still fails through ASSERT_NE. Any other readers of Cols still need checking. The tests should still pin down unique names and that each table's Count matches its records before the terminator.